The test that checks which VB type each ADO data type code gets on every server type (Access, SQL Server and Sybase under each of their four switches, Oracle) holds its expected table as a long block of C++ initialisers. The block is hard to read, to review and to extend when a type code or a switch is added. Other builder tests keep their fixture rows the same way. I want the expected table kept as plain data beside the other test data, one code per line, so the test reads it and checks it the same way as today.

Today the test builds a `Row` array inline: each row is an ADO type code and seven `const char*` names, one per column from `Access` through `Oracle`. Short constants such as V, S, D, Dbl, L and I keep the rows to one line each. The codes 206 and -1 expect an empty string in every column. After the array, the test checks that every code in `adoDataTypeList` has a row, then compares each cell with what the library answers for that server and switch. The logic is sound. What hurts is that the expectation sits in compiler syntax, with braces and quotes, and reads as code when it is really a table.

I move the table into a text file under tests/data/builder, vb-types.txt, and read it through the helpers in support/TestEnv.h. `pftest::DataLines` gives the meaningful lines and `pftest::Fields` splits a line into its fields. The ctor test is moving its catalogue rows to a data file through the same pair, so using them here keeps one convention. I considered a generated header or a macro table, but both keep the data in C++ and gain nothing over the present block. A flat file with the type code first and the seven VB names after it lines up as a readable grid.

Two details come from that format. Fields are probably split on whitespace, so an empty cell cannot be written directly. I use "-" for an empty expectation and map it back to "" when reading, which keeps the 206 and -1 rows meaning what they mean now. And since the names now come from strings built at run time, `Row::VB` must become `std::string`. A `const char*` pointing into a temporary field vector would dangle once the loop moves on. The enum of columns stays as it is and still indexes `VB`.

The file can be wrong in ways the compiler used to catch. A row with a missing or extra name would shift every later column. So for each line I assert that the field count equals 1 + `Columns`, and I stream the line into the message so the failure names the bad row. `std::stoi` on the first field turns the code back into an `int32_t`; a code that does not start with a number would throw, which fails the test loudly and does not pass quietly. The old table had a comment explaining why codes 19 through 21 map to Variant. I need to check that `DataLines` skips comment lines, so the note can move into the file, and I need to check how it finds the file, probably relative to the source tree's tests/data as other tests do.

The comment above the test should name the file, so a reader knows where the expectations live. The rest of the test does not change: the check that every code of `adoDataTypeList` has a row, and the per-column comparisons. That check also guards the data file. A code left out of it fails the same way a missing initialiser would have.

The test should still pin down the whole grid. That means every ADO code on every server column, the Oracle and switch corrections (Single and Currency to Double, the small integers to Long, GUID to String under the string switch), and the empty answers for 206 and the unknown code -1. These rows must be moved into the file exactly as they are.